Two launchers can be started at the same time on the same data folder. Each one keeps its own copy of the app list and writes the whole list to disk, so one instance silently overwrites what the other installed. A second start on a folder that is already in use should be refused with a clear message that names the running launcher's process id and the folder, and it should exit with a failure status. Once the first launcher is gone, even if it was killed, a new start must work normally again.

Today the app list model builds the path to its list file inline, in both loadData and persistData. persistData writes the complete list to a temporary file and renames it into place. That protects against a partial write, but not against a second process writing its own full list over the file. Nothing stops two launchers from sharing a folder, so whichever saves last wins.

I want one lock per data folder, kept next to the model file and named after it with ".lock" appended. To get that, I first pull the path into a single filePath() helper so the loader, the saver and the lock all agree on the location. Since the lock and its message must carry a process id, it probably should be a lock file that records its owner's pid and detects when that owner is gone. A lock that is removed on clean exit would not do, because a SIGKILL leaves the file behind, and a leftover file must not block the next start forever. The refusal has to come before any run output, and the exit code must be non-zero.

The test runs two launchers on one temporary user folder, with the packages base pointing at a closed port. It waits until the first reaches runFinished, then checks that the second exits non-zero, prints the exact refusal text with the first's pid and data folder, and never reaches runFinished, while the first keeps running. Leak checking is turned off for the refused one. The test then kills the first with SIGKILL, confirms the lock file is still there, and checks that the second now starts and finishes its run.